After the imputation writes into a reference animal's rows over a whole segment, the packed source blocks for that animal are rebuilt straight away over the full span. That spends time packing blocks that may never be read again, because the next segments often overlap the written stretch only in part. Also, when the ring of held blocks has to grow, everything already held is thrown away and packed again from the rows. Writes should cost nothing until a later segment actually reads the blocks they touched. Held blocks should survive a ring resize. Results must stay exactly the same.

Today `CSourceBlocks::Refresh` is called from `CImpute::RefreshRefSource` after a write into a held reference row. It repacks every held block over the segment's span at once, for both the code words and, for varying sources, the confidence planes. `Ensure` reads the blocks a segment needs. When the span needs more blocks than `RingBlocks`, it resets `RingBlock` to -1 and reassigns `Words` and `GPWords`, so everything held is dropped and packed again. The first path packs more than the next segment will read, and the second packs again blocks that were already held.

I mean to record writes instead of acting on them. A new `MarkWritten(src, first, n)` clips the range to the span, turns it into block indices, and widens a per-source range `WrittenLo[s]..WrittenHi[s]`, where Lo > Hi means nothing is pending. The source goes into `Written` the first time it gets a pending range, so the check in `Ensure` only visits sources that have one. `Ensure`, after any growth, calls `PackWritten(lo, hi)` to repack only the pending blocks inside the requested range that are held, then trims the pending range. One contiguous range per source is enough, because writes cover segments and merging them only repacks a little extra. Growth moves into `Grow`, which copies each held block's words and planes to its new place in the ring instead of repacking it from the rows. The reset in `SetRows` and the release in `Clear` must also cover the new vectors. `Refresh` stays for callers that need an immediate repack.

The test should read segments with Ensure, write into two sources, one fixed and one varying, then mark those writes and check the next splits against the rows. It should cover partial overlaps, a segment that goes back before the write, empty writes, and rings that grow between steps. That pins down that pending writes survive growth and that blocks outside the read range are not dropped from the pending range.